The command-line tool reads BMP, PNG, TIFF, JPEG, WebP and PNM pages, but many scanned archives come as JPEG 2000 (both .jp2 files and raw .j2k codestreams) or as PDFs. Today those have to be converted first. The tool should accept them directly. A PDF page should be rendered at a resolution the user can choose through `--pdf-dpi`, and each page should get its own result. Users also want to pipe a page in: a `-` file argument should read one page, or one multi-page file, from standard input. Bad values and conflicting uses of stdin should be refused with a clear message.

The CLI format tests currently cover the raster formats and threshold handling, and they compare results against a BMP sample. The command line is growing three capabilities: JPEG 2000 input, PDF input rendered at a chosen DPI (the `--pdf-dpi` option, 1 to 10000, default 300, parsed the same way as `--jobs`), and `-` as a file meaning standard input. Adding these to the parser is not enough. Each one needs an end-to-end test that runs the real binary, because the option text, the exit codes and the output naming can only be seen from outside.

For JPEG 2000 the simplest check mirrors the existing format tests. I convert the BMP sample to both page.jp2 and page.j2k through the existing Convert helper, passing `-define jp2:rate=0` so the encoding is lossless. Then I require exactly one page whose Results equal the BMP's. A lossy encode would make exact equality fragile, which is why the rate matters. Both the boxed file and the bare codestream are tested, since they are probably detected differently.

PDF is the more interesting case. Rather than rely on an external PDF tool, I build the document with the fixtures' MakePdf helper, which gives me exact geometry. I use two 288 by 216 point pages: the first has three 200 by 12 bars, the second has one. I run with `--whole-page` at 100 and at 300 DPI. The test checks that there are two pages, that the first reports page 1, and that the line counts are three and one. It also checks that the first bar's left, right and top sit at the point coordinates scaled by dpi/72, within a pixel. PDF's origin is at the bottom, so a bar at y 180 with height 12 lies 24 points from the top, and right is inclusive, hence the minus one. Checking two DPIs shows the option really scales the rendering rather than merely being accepted. A `--pdf-dpi 0` run must exit with 2 and name the option in stderr, matching the parser's range check.

For stdin I feed the sample's bytes to `-` with `--annotate`. The JSON should report the file as "-" and match the file-based results. The annotation needs a filename, so it should be written as stdin.png. Multi-page input from stdin matters too. I build a two-page LZW TIFF with `convert` and pipe it in with `--page-xml`. I expect two output lines and a stdin-2.xml, so the pages are named stdin-<N>, the same as pages of a named file would be.

Standard input can be consumed only once. So `- -` must fail with exit code 2, and so must `--files-from -` combined with a `-` page, with an error that mentions "standard input". The parser counts the `-` entries in the file list and refuses more than one. Whether it also rejects the combination with a stdin list still needs a look. This test will pin down that it does.

Beyond the tests, the decoders for JPEG 2000 and PDF and the stdin reading have to exist, and the CodecFixtures header must be included here to get MakePdf and WriteFile. I add the new tests in a separate anonymous namespace after the existing ones, so the earlier tests stay untouched.